When two listed courses share a name, their records in the record file get mixed up: after a save and reload, both sections end up on the first course of that name. Each course should keep its own records across write and read, while existing record files still load.

Right now readRecords matches each section to a course of its name "at or after the current one". Two courses with the same name therefore both resolve to the first of them. The second section lands on the same slot again and the later course gets nothing. The file only carries names, so I keep the format and rely on order instead. Sections come in catalogue order, and each one goes to the first course of its name strictly after the course of the previous section. Keying sections by something other than the name would break files that already exist.

The write side has to match this. If an earlier course of a shared name has no records and a later one does, the later section would be read into the earlier course. So writeRecords must emit an empty block for that earlier course: the "[name]" header and three bare place lines. When no course of the name follows, an earlier course of that name takes the section and the result is -1, but reading goes on. Sections of unlisted courses still go back at the end. Tests should round-trip two same-named courses with different records, the case where only the second has records, and out-of-order files.